Opening the Stream Deck plug-in bundle on Linux hands the bundle's path to a shell, so a path containing "$(...)" or a backtick gets interpreted instead of opened. The desktop opener should receive the path as one literal argument, whatever characters it contains.

Today StreamDeckUtilities::documentOpener calls file.startAsProcess with no parameters. On Linux that probably goes through a shell, so characters in the bundle's path can carry meaning. AppLauncher already starts bundles detached through startDetached, using an executable File and an argument array. I'd rather reuse that than quote the path for a shell, because getting quoting right for every character is fragile. So I'm adding AppLauncher::startProgram(program, arguments), and the opener becomes startProgram("xdg-open", {path}).

startDetached wants a File, so a bare name has to be resolved by hand. I split PATH on ':' and skip entries that are empty or not absolute. I take the first candidate that exists as a file and passes access(X_OK). A program containing '/' is used directly only if it is absolute. A relative one gets an empty File, which I expect startDetached to refuse, though that still needs a check. When nothing matches, I log "not found in PATH" and return false. Tests should cover three things: a missing program returns false, an argument containing "$(...)" reaches the child unchanged as a single argument, and non-executable PATH entries are skipped.